The fuzz invariant check for the reload caption of Label2 index 2 hard-codes the "TH1 初装值：" and "UBBR初装值：" strings. The window code and the control table spell the same text separately. All of them should agree on one definition, so a caption edit cannot silently break the check.

Right now checkInvariants compares form.Label2(2).caption() against literal strings picked by whether s.cpu_type is 1. The window code keeps its own file-local copies of those two strings. The control table also spells the TH1 text again as the initial caption. If anyone edits one copy, the check either fails for no good reason or keeps passing against stale text. I am moving the two captions into the layout header as shared constants, kTh1Caption and kUbrrCaption. The control table, the window code and this fuzz check will all read from there. The fuzz file then needs to include window/layout.h.

The unit captions "uS" and "mS" get the same treatment in core, next to unitCaption. The condition stays exactly the same: cpu_type 1 means UBRR, anything else means TH1. The bytes of the strings do not change either, including the "UBBR" spelling, so existing behaviour holds. The check should keep pinning that mapping against the shared values.